Editing a record in the address editor leaves its postal-check mark in place, even when the postal code, an address line or a company line has changed. The mark then shows a result that no longer applies. Edits to those fields should unmark the record. Other edits, such as name or phone, should keep the mark.

Today, when CommitPage accepts a page for an existing record, it writes the fields straight into book_.record(page - 1). Nothing touches postalCheckValue for that index, so a stored check value such as 1000001 survives any edit. Clearing postalCheckDone or rerunning ComputePostalKeys would also throw away every other record's result. So I'll add AddressBook::RecordEdited(index, before). It compares postalCode, address1, address2, company1 and company2 before and after the edit (what the check reads), and sets that record's value to 0 only when they differ.

The editor has to copy the stored record before CollectPage, because `stored` is a reference to the same object. The test should set a check value and then edit one field at a time through member pointers. Edits to postalCode, address2 and company1 should give 0, and edits to name and phone should keep 1000001. address1 and company2 go through the same comparison but probably deserve their own cases.